When a saved scene is opened, the loader still holds a record for every parameter of every block. It sits next to the scene it builds. A file of many small blocks holds millions of parameters, so what the loader keeps while loading adds up to a large share of the file's size. The goal is for the loader's extra memory to stay below the size of the file itself. The memory test should demand that tighter bound. It should also be skipped reliably under any sanitizer build, since their heap is not counted by the C library.

Right now each block record holds a `params` vector of `Param` entries. Each entry has an offset, a count, a first-ref index, the ParamID and a holdsObjects flag. `RefIds` then slices `refIds` for each parameter. That is one small struct per parameter, and the test only caps the loader's extra heap at `bytes.size() * 3 / 2`. My plan is to store only the byte range of a block's parameter chunks, `paramsAt` and `paramsBytes`, plus the flat `refIds` list in file order. Whoever needs the parameters reads them again from the file through `ForEachStoredParam`, which reuses a shared header reader. The per-parameter vector could be shrunk further, but dropping it entirely removes the cost that grows with the parameter count. Re-reading chunks that were already checked is cheap.

For this test file, the change lets me tighten the assertion. The measured difference between heap use during the post-load steps and after loading should be strictly less than `bytes.size()`, not one and a half times it. The test's name and comment should say "less than the file", since the records now cost under what the file spends on each object. I keep `ASSERT_GT(whileLoading.bytes, after)` so the measurement still means something.

The sanitizer skip also needs fixing. It only checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports ASan and TSan through `__has_feature`, so under Clang the test runs against a heap that `mallinfo2` does not see and fails for the wrong reason. I'll compute a constexpr `SanitizerHeap` once, with a `__has_feature` branch guarded by `defined(__has_feature)`, and skip at run time with `if (SanitizerHeap) GTEST_SKIP()`. Other users of `params` or `RefIds` elsewhere in the loader probably need to move to the new iteration too. That still needs a look.